The input script used to drive the engine in tests cannot press the keys the player's comforts use. These are Ctrl, Tab, A, Page Up, Page Down and F11, which cover skip, auto, backlog and screenshot. The script also cannot turn the mouse wheel. Those features are therefore hard to exercise from a script. Scripts should be able to name these keys in key, keydown and keyup lines, and to turn the wheel up or down at a given position. The parse error for a bad key should list every key that is accepted.

Right now ParseKey matches a name against a fixed table of nine keys: enter, space, esc, f4, f12 and the four arrows. Any other name fails, and the key line's error message lists exactly those nine. The host key enum is gaining Ctrl, Tab, A, PageUp, PageDown and F11, and the SDL host will map the real keys onto them. So scripts need the names ctrl, tab, a, pageup, pagedown and f11 in the same table. I add them there rather than as a special case, so key, keydown and keyup all pick them up. The fail message has to list the new names too, or it becomes misleading. ParseKey strips a leading prefix before the lookup, which is probably the "alt+" form, and that keeps working for the new names.

For the wheel, HostEvent gains a kWheel type and a wheel field: positive means up, negative means down, and x and y are in logical coordinates. I add a "wheel up|down X Y" command using the existing xy helper. The SDL host fills in the cursor position for a wheel event, so I first emit a mouse move to X Y. That way the pointer really sits there, as it would for a player. Then I emit the wheel event at the same point with wheel set to 1 for up and -1 for down. Mouse() needs a button, so I pass kLeft, which the wheel event ignores. A direction other than up or down, or missing coordinates, fails with its own message.

Tests should check that each new key name parses into both a down and an up event for "key". They should check that "wheel up 10 20" yields a move and then a wheel event with wheel 1 at 10,20, and that "down" gives -1. They should also check that "wheel left 1 2" and a wheel line without coordinates are rejected.